The score control reports presses and plain moves only. The composer therefore cannot paint notes by dragging, erase with the right button, or select a run of columns along the strip above the staff. It also cannot redraw properly when the control changes size. The control needs to report drags, button releases and resizes so that these composing gestures can work.

At present TImage emits MouseDown on a press and MouseMove on every move, with the modifiers and position. The form uses MouseDown to edit a single cell and MouseMove to redraw the hover. Nothing tells the form that a button is still held during a move, when it comes up, or when the widget's size changes. So a stroke that paints from press to release, and a column selection that ends on release, cannot be built. I am adding MouseDrag, emitted from mouseMoveEvent whenever buttons are held, carrying all the held buttons. It fires just before the usual MouseMove, so the hover redraw keeps working and the form still gets the drag. I am also adding MouseUp from mouseReleaseEvent, with the single released button, and Resized from resizeEvent.

The form needs matching slots: MainImageMouseDrag, MainImageMouseUp and MainImageResize, connected in its compose handlers. A test should check three things. A move with no buttons held emits only MouseMove. A held move emits MouseDrag and then MouseMove. A release reports the correct button.